When the countdown window reaches zero and the system refuses the power request, nothing is reported, so the user believes the shutdown or sleep happened when it did not. Refusals should be shown to the user. The PC should also not idle-sleep or blank the screen while the count runs.

Today ExecuteAction returns nothing. MakeRequest returns a bool, used only to decide whether the plan's FollowUp request gets tried, and every failure is swallowed. Timer1Timer calls ExecuteAction and then Close, so a refused request leaves no trace. To report it I need the system's answer and its error code, so MakeRequest and ExecuteAction both return os::RequestResult. ExecuteAction returns the answer to the last request it made, or accepted when it made none. That means a FollowUp that succeeds after the first request fails counts as success. Out-of-range kinds make no request, so they must not produce a box. On refusal I hide the window before showing the error box. The message comes from PowerFailureText with sys_.ErrorText.

The OS request methods change to return RequestResult too. While the window counts I also want to hold off idle sleep and screen-off. A KeepAwake(bool) wrapper around SetExecutionState, with a keepingAwake_ flag, keeps the calls balanced and idempotent. Ending releases it however the window goes. A test should pin down the accepted-when-none default, the FollowUp case, and that leaving the window always releases the awake state.